When the card reader is unplugged in the middle of a cyclic read, the dialog should not hang or stay busy. The failure should end up as status lines, and a second cyclic-read click afterwards should not leave the dialog busy. Re-selecting the interface once the reader is back should restore normal reading, with no restart needed. This scenario needs test coverage.

The Transfer tests already cover refusing a second command while the first one waits. Nothing covers the reader disappearing while a cyclic read is running. That is the realistic failure: someone pulls the USB cable. I will write a test for it. It opens a connected emulator with transponder 33, chooses the cyclic settings, and clicks kReadCyclic. Once ReadDisplay is non-empty, it drops the emulator by resetting server. The test then waits for StatusLines to fill, clicks cyclic again, and asserts ReaderBusy is false. A stuck busy flag is the regression I most want to catch. The production side may need changes so the cycle stops cleanly on a lost port, and I still need to check that.

For recovery, I will start a fresh reader with the same transponder and point interfaces.choices at its DevicePath. The test picks kCmdInterface from the menu. I will clear kReadDisplay so the old value cannot fake a pass. After a single read, the test expects "00000000". Picking the interface through the menu, and not reopening the dialog, matches what a user would actually do.